Ticking a task complete, or changing a task's notes, due date or reminder in its info popover, cannot be undone from the outline's undo stack. These task changes should become proper undo steps, named "Complete Task" or "Change Task". One tick should be one step, including the subtasks it ticks along with it. Undo should restore each task as it was before, and redo should bring back the change.

Today the outline's undo commands cover text edits, styles, moves and removals. Task state changes from the completion button or the info popover go straight to the model and leave no trace on the undo stack. I'll add a ChangeTasks command next to the others in the header. It takes the states captured before the change plus a name, and reads each task's current state at construction as "after". The change has already happened by the time the step is pushed, so I reuse the m_shown pattern from the text edit command. The first redo does nothing, and later redos apply "after". Undo walks the list in reverse and applies "before". Both skip tasks whose state did not change.

The header now needs model/Task.h for TaskState and RowProtocols.h for TaskStates. The protocol only forward-declares TaskState, so it uses a vector alias there. I'm not tracking each edit inside the popover separately. Instead I snapshot the whole subtree when the popover opens and record one step when it closes. changesAnything lets the outline skip pushing a step that would do nothing, for example when the popover closes with nothing changed. Tests should check a nested tick undoing as one step, redo after undo, and that an unchanged popover adds no step.